The report layout test checks that long names and descriptions cut to fit their column end with "…". It does not catch a caption, code or short value that gets cut. Those should always print whole. The test should flag any such ordinary text that is shortened, because that means a column is too narrow.

Today confereCorte looks at each TextItem on a page. When the text is one of the long strings, it records "cortado sem marca" if the printed part lacks the marker, and then returns. Any other text falls through without a check. So if a caption or a 15-digit document number is shortened with kMarca, nobody notices. I add a check after that early return: if a text that is not one of the long strings contains kMarca, I record "texto comum cortado" with the page number and a shortened copy of the text. I also extend the header comment to say that ordinary text is never cut.

Tightening the check should expose layouts that were cut by a hair. The procedures table's "Linha" column probably needs 25 instead of 24. The BandWriter tests that put "oculto", "antes", "Gestor" and similar words in 10-unit boxes need wider boxes, 100, so these words print whole. After that, every report and page should pass with no "texto comum cortado" entries.